The browse-file settings dialog silently changes thumbnail sizes and spacings that fall outside its sliders' ranges. If a stored width, height or spacing lies beyond what a slider can show, just opening the dialog and pressing OK pulls it into range and saves the clamped value, even though the user touched nothing. Such a value should be shown at the nearest end of its slider, and it should be saved unchanged unless the user actually moves that slider. Other settings should be unaffected, and a value that is moved should be saved as the slider now reads.

Right now OnInitDialog clamps each of m_settings.thumbWidth, thumbHeight, spacingX and spacingY into its slider's range (kThumbMin..kThumbMax, kSpacingMin..kSpacingMax) and writes the result back into m_settings before calling SetUpSlider. The previews are then fed from m_settings, and DoDataExchange uses DDX_Slider to read the slider positions back on save. The clamping in OnInitDialog is what loses the original value. From the moment the dialog opens, an out-of-range size is gone, so OK saves the clamped number whether or not the user touched that slider.

The fix has two halves. First, clamping should only decide what the sliders and previews display, never what m_settings holds. I'll pass clamped temporaries into SetUpSlider and the spacing preview, and have ShowThumbSize clamp on the fly when it computes the preview offsets. That matters because ShowThumbSize is called before any slider moves, so m_settings.thumbWidth and thumbHeight may still be out of range. Without the clamp the preview would get a negative value or one past its range. Second, on save, DDX_Slider necessarily overwrites each field with the slider position. I need a way to tell "unchanged" from "moved", so I'll copy m_settings into a new m_given member, declared in the header, as the dialog initialises. After the DDX_Slider calls, when m_bSaveAndValidate is true, each field is compared with the clamp of its given value. If they match, the slider sits where it was placed and the given value is restored. Otherwise the slider value stands.

I considered alternatives the code suggests. I could track a "touched" flag per slider in the scroll handlers, such as OnThumbSizeScrolled. But that spreads state across several handlers, and a user who drags away and back would count as changed. Comparing positions is simpler and arguably closer to intent: if the slider ends where it started, nothing was chosen. Another option is to widen the slider ranges, but that would change what the previews can represent.

There are edge cases. If the user drags an out-of-range value's slider away and then back to the end, the comparison treats it as untouched and keeps the given value. I accept that. In-range values compare equal to themselves, so keeping them is a no-op. The early return when not saving is there so that the load direction of DoDataExchange, which runs during CDialog::OnInitDialog before m_given is copied, never reads m_given. Every save exchange happens after OnInitDialog, so m_given is populated by then. Whether anything else reads m_settings while the dialog is open and assumes it is in range still needs a look. The colour pickers and the other fields are untouched by the m_given comparison.

The header needs the m_given member next to m_settings, and the comment at the top of the file should say that out-of-range sizes are shown at the range end and kept until their slider moves. The file presumably already includes what std::clamp needs, since it uses std::clamp today, but that is worth confirming.

Tests should pin down several cases. A dialog opened with a width above kThumbMax and one below kThumbMin, then confirmed untouched, should return both original values. Moving one of those sliders should return the slider's value for that field only. Spacings should behave the same way. In-range values should round-trip exactly. The preview offsets should stay within zero and the range span for out-of-range inputs.